When a save fails only after the new file has already replaced the old one (for example, the folder's sync fails on a network share), the program does not recognise the file as its own afterwards. The next save then asks the user about a file it wrote itself. That save should go ahead without a question.

The writer class already returns a FileStamp from commit() when the save succeeds. ReportForm::WriteToFile records that stamp so the next save knows the file is its own. But commit() can throw after the new file has taken the old one's place, when the folder's sync fails. In that case no stamp comes back. The file on disk is the program's, yet nothing remembers it, so the next save treats it as changed by someone else and asks. I will have the writer keep the stamp in m_placed at the moment of replacement and expose it read-only through placed(). It stays empty until the file is actually replaced. I prefer this to having commit() return a stamp and an error together, because its signature and callers stay as they are.

In the catch block of WriteToFile, I will call RememberFile with placed() whenever it is set, and then report the error as usual. The test needs a case where the folder sync fails once, followed by a second save. That second save must go through with no question. Failures that happen before replacement must leave placed() empty.